Scaled picture draws are slow, because every paint runs the filtered scale again for the same few target sizes. When the destination rectangle falls on whole pixels, a scaled draw should reuse a cached scaled copy and copy it one-to-one. It must still pick up changes to the artwork or its mask. Draws on fractional coordinates must stay inside their rectangle and blend their partly covered edge pixels.

Right now Graphics::DrawPicture builds a pattern over CompositeSurface(), or over a sub-rectangle of it, for every draw. It sets a scale matrix and uses CAIRO_FILTER_GOOD unless the scale is 1 and the origin is integral. Artwork that is drawn scaled at the same size on every paint therefore gets resampled every time. I want an on-grid path for the case where dx, dy, dw and dh are all whole numbers. That path draws from a scaled copy kept by the Picture, uses a nearest filter, and fills exactly the destination rectangle. Unscaled on-grid draws copy straight from the composite. Off-grid draws stay on the filtered, padded path. This keeps the resampling quality and gives correct partial coverage at fractional edges.

The cache holds a small number of entries. It is keyed on the source rectangle and the target size. It must drop entries when the picture's generation, its mask, or the mask's generation changes, or stale pixels would appear. Tests should pin down two things. First, redrawing after refilling the artwork shows the new colour. Second, a draw at 1.5,1.5 fills (2,2), leaves (0,0) and (4,4) untouched, and half-covers (1,2).